The whole-games test has the computer play itself from the main loop, with no window, and checks each game's score against an independent reading of the final position. It assumes every game ends with one side borne off. Now that the computer's real cube decisions before its roll are in play, a game can also end with a double offered and dropped, and the test cannot score that. I want some of the games played with the cube, a dropped double checked as its own way to end, and a count of dropped doubles in the summary.

Today expectScore decides the winner from position.piecesOnBoard: the side with none left wins. It asserts the winner's count is zero and the loser's is positive. It raises the multiplier to 2 or 3 when the loser still has kCheckersPerSide on the board and Jacoby does not apply. Points are the multiplier times cube.cubeValue, and the score and end-of-game record are checked against that. The record check in pump expects the end entry's moveNumber to be 0. The run also counts autoDoubled, meaning games where cube.cubeValue ended above 1, and the Expected struct carries a scoreBefore field that nothing uses.

The need comes from the cube decisions before the roll, the race resignation and the double. They used to be least-form hooks in TurnServices that decided nothing, and they are moving to real code in the computer's concession and cube-action units. Once they act, a game can end while both sides still have checkers on the board. The present expectScore would then fail its EXPECT_EQ on the winner's zero count. It would also pick the wrong winner, because neither side reads as borne off.

So expectScore gets a second branch. A drop shows in cube.playerDeclined: if player 0 declined, player 1 wins, and the reverse. The multiplier stays 1, so the expected points come out as cube.cubeValue. No gammon or Jacoby reasoning applies, and the winner's checker count is not asserted. The bear-off branch keeps the existing logic unchanged. Both branches then share the loser's positive count and the score checks, which hold for a drop just as well. In pump, the end entry of a dropped game is expected to carry moveNumber -1 instead of 0. That is how I mean the game end to mark a drop, and the game-end code needs a look to confirm it writes it that way. Whether a race resignation shows up through the same declined flags or through some other route also needs checking, since this branch only covers the double.

Why not leave the cube on in every game? Then most games would end in a dropped double, and the single, gammon and backgammon counters, each still required to be above zero, would starve. Instead chooseRules turns cube.cubeUsed on when game % 3 is 0 and off otherwise. This sits alongside the existing rotation of Jacoby, backgammons and autoDoubleMax. Those periods overlap, so cube games still meet both Jacoby settings and the auto-double limit.

Bookkeeping has to follow. A drop is not a single, so the finish counters only tally games that ended by bearing off. autoDoubled becomes cubeTurned, because the cube can now rise from a real double, not only from automatic ones. I add drops and dropEntries, the latter summing record.gameRecordCount at each drop. The printout then reports the average number of entries before a drop, dividing by std::max(drops, 1) so a run without drops cannot divide by zero. That needs algorithm included. The unused scoreBefore gives way to the dropped flag.

The test should pin down that drops actually happen across the run, with drops greater than zero next to the existing greater-than-zero checks. For every drop it should confirm that the winner gains exactly the cube value times the wager, that the loser's score is untouched, and that the end entry is well formed with its distinct move number. Bear-off games must keep scoring as they did.